Today a reminder can only reach the user as the pop-up window. Users want to choose, in the settings' "Remind with :" option, between the pop-up, a desktop notification, or both. Where no notification service runs, they should still get the pop-up. A notification should also go away once its reminder is dealt with, and none should linger after the program exits.

Right now, of the functions this header declares, only ShowReminderPopup reminds of a task, so a due reminder always opens the pop-up. The settings gain a "Remind with :" choice of Pop-up, Notification or Both, and a stored reminder preference to go with it. The reminder code therefore needs one entry point, RemindOf, that reads that preference and decides. Callers shouldn't branch on the preference themselves. When the choice asks for a notification but no notification service is available, RemindOf falls back to the pop-up alone, so the reminder is never lost.

A notification outlives the pop-up. I add ReminderHandled(taskId), meant to close it when the pop-up is answered or the task's reminder object is stopped. That probably means calling it from StopTaskReminder and from the pop-up's OK, which I still need to check. I also add CloseReminderNotifications, called at exit after RunExitProcs. Tests should pin down that each choice shows exactly what it names, that the fallback works, and that a handled reminder's notification closes.